Storing records in a day is too slow and too fragile under load. Each record goes through its own edit, with its own writes and flushes, so a busy recorder falls behind. It needs a way to append many records at once that is all or nothing: either every record and its remark lands, or the record file holds none of them. Separately, when two processes open the same day, a reader can mistake a day that is still being made for a damaged one. A failed create can also delete a record file that another opener already holds.

Today a new record reaches the store through `Update`. It appends under the edit and then enters the record into the read index inline: an `upper_bound` over `index_`, an insert, and a cursor bump. That works for one record, but a recorder with many queued rows pays for a full edit, a write and possibly a flush for each of them. A failure partway through also leaves some of the rows stored and some not. I want a store-level call that takes a vector of records with optional ANSI remarks. It should do one remark write and one record write under the day's `AppendLock`, with one flush of each file when `writeFlush_` is on, and it should report a system error code instead of an HRESULT. The recorder's drain path is probably the caller, but that wiring still needs a look.

The order of the batch writes matters. Remarks go first, so a record never points past the end of the remark file. If the record write fails, I truncate the record file back to its old end and the remark file back to `at`. That is sound because the append lock is held, so no other writer has appended after us. Before writing, I cut off any partial trailing record left by an interrupted write, so every record still sits at n times `kRecordSize`. I refuse the batch with `ERROR_FILE_TOO_LARGE` if either file would pass 0x7FFFFFFF. The error out-parameter takes `GetLastError` when it is set and falls back to a fixed code otherwise. To keep that honest, I clear the last error on entry. An open edit is not needed and not touched.

I factor the index insertion into an `IndexNew` helper so that `Update` and the batch share it. The batch calls it once per record, and records usually arrive in time order. So I add a fast path: when the index is empty, or the new time is not before the last entry, insert at the end. Otherwise the existing `upper_bound` runs, with equal times going last. The cursor rule stays the same: unless `cursorState_` is 3, an insert at or before `cursor_` moves it up by one.

The cross-process part is a check-then-check race. Openers make the record file first and the remark file second, and never delete either. `OpenFiles` currently looks for the record file and then the remark file. If another process makes both between those two looks, the reader sees a lone remark file and refuses the day as damaged. Looking for the remark file first closes that gap: a remark file seen before the record file is found missing really is alone. One case remains. A non-empty record file with no remark file was seen could be a day whose remark file appeared just after our look, so I look again before calling it damaged. An empty record file alone is still a day being made and opens empty. `CreateFiles` gets the same reversed order for its refusal check.

`CreateFiles` also deletes a record file it just made when the remark file fails to open. With several openers, another one may already hold that file. A lone empty record file already reads as a day being made, and the next writer makes its remark file. So I drop the deletion and the `madeRecords` flag, and simply close our handles.

Tests should pin down several things. After a failed record write in a batch, neither file has grown. A file with a trailing partial record gets it trimmed, and the batch starts at a multiple of 64. Out-of-order and equal-time records index correctly, and the cursor still names the same record. An empty batch succeeds without creating files. A closed store reports `ERROR_INVALID_HANDLE`. A non-empty lone record file is refused only when the second look still finds no remark file.